The recorder's writes to the child's record file can go wrong when more than one of the child's programs runs on this computer, or when a share hangs. A write to the record whose outcome was never confirmed may meet another program handing queued lines over, which can double or lose a drill line. Each line should reach the record exactly once, and a hanging share must not hold up the program's end.

Today the local queue only tells how many lines wait and hands them over itself. The recorder writes memory lines straight to the child's file beside it, and nothing stops another program's queue from writing while this process's own direct write is still unconfirmed. Each delivery try is about to run in a separate process, so the queue has to give that process its open file, through a descriptor accessor. It also needs a hand-over turn that the child process can take and report back. Because the lock belongs to the open file, which both processes share, the parent only records the flag through assumeHolding; it does not lock again. An unsettled() check that returns a Result lets callers tell "no pending write" apart from "state unreadable". waiting() gets a named unknownCount for when the queue cannot be read.

Appending also moves into a private append(). When a failed write cannot be cut off again, it reads the queue back and counts the line as added if it is there whole. That way the same line is not also kept in memory. Tests should pin down that two programs never hand over at once while a write is unsettled, and that no line is doubled.